The tray test where, without a window manager at twice the scale, the settings window opens cut to size can crash instead of failing or retrying. This happens when the 1600×1800 window is briefly not found while the test polls for it after the move. The test should keep polling and stay stable.

After moving the window to x 1920, the test polls with eventually, assigning viewableSized(1600, 1800) to window and then reading ->x straight away. viewableSized returns an optional-like value, since the earlier check uses has_value(). While the application refits the window to its new output, the lookup can probably come back empty for a moment, for example while the window is resized or remapped. Dereferencing that empty value is undefined behaviour and may crash the test rather than just returning false for that attempt.

I'll split the lambda in two. It first assigns the lookup to window, then returns true only if window holds a value and its x equals 1920. An empty result then counts as "not yet" and eventually keeps polling. Because window is reassigned on every attempt, it still holds the latest match when eventually succeeds, so the caughtUp(window->id) calls that follow get a valid id.